The disk reader keeps the file's length, taken when the file is opened, just so that the info report and the fuzzer can ask for it. That is not the reader's job. The info findings should take the file's length from outside the reader, so the reader itself no longer has to record or expose it.

Today D88File::open records the file length in `length`, and fileSize() hands it out. findFile stores it in FileFindings::size. examineFileTail, through noteLeftover, uses it to size the leftover bytes, and readImageLayout uses it to cap bytesPresent. The fuzzer uses it to bound its track walk, and a reader test checks it. I want the reader to stop carrying that number. The report already has the path, so it can ask for the length itself through fileLength and pass it in. I could have findImage and the helpers each look it up again, but threading the length down is better. findFile takes the size, clamps anything not above 0 to 0 (the header says 0 means it cannot be told), and keeps it in FileFindings. findImage then takes the FileFindings and hands file.size on to readImageLayout.

The same size parameter goes to examineFileTail, noteLeftover and readImageLayout. The fuzzer passes its input's size to exerciseImage. The reader test checks fileLength on the path instead. Then the member and the accessor can go. Tests should pin down a few cases. A size of 0 must give no leftover, since leftoverLength is 0 when the size does not exceed the position. A negative size must be clamped to 0. A real size must still cap bytesPresent.